In remote-archive mode the browser's study grid gives the user no way to retrieve a row into the local buffer, or to drop a retrieved study from it. The remote logic can already do both, but nothing in the window reaches it. A right-click on the grid should offer "Download" and "Delete from buffer", each acting on the current row. The tests should drive these through the menu the way a user would, not through internal calls. The command-file mode, where a file placed on disk names a folder to open, should also get a test.

Right now `TRemoteBrowser` has `Download` and `DeleteFromBuffer`, and the remote browser test reaches them directly through `b.Remote()`. That proves the operations work, but it also hides the fact that the grid has no popup. `InitRemoteViewer` creates `FRemote` and starts it, and nothing connects `grdStudi` to those two operations. So a user of the remote viewer can see each row's retrieve percentage but cannot change it.

I'll give the grid its popup in `InitRemoteViewer`, right after `FRemote` is made. I'll create two `QAction`s parented to `grdStudi`, add them to the widget, and set `Qt::ActionsContextMenu`. Each action's `triggered` signal goes to a lambda that calls into `FRemote`. I prefer this to handling `customContextMenuRequested` and building a `QMenu` by hand. Qt then shows the menu itself, and the actions live as named children of the grid. I'll give them object names so a test can find them with `findChild<QAction*>` and trigger them exactly as a click would. Because this happens only in the remote initialisation, the grid in the other modes keeps no such menu. That seems right, since buffer retrieval only means something against an archive.

There are a few edge cases. The actions work on the current row, so the test must still call `SetCurrentStudy(0)` before triggering "Download". The lambdas capture `this` and use `FRemote`. That object exists before the actions can fire, even when `Start` later returns false and the window is not used. "Delete from buffer" on the study being shown has to close it as well as clear its folder. I'll keep that behaviour in the remote object and not split it into the UI.

In the test, "Download" should bring the row to "100%" and leave two files for the study in `PathBuffer`. "Delete from buffer" should empty `ShownStudyUID()`, remove the study's folder and reset the cell to "0%". The test file needs the `QAction` include.

The new command-file test writes two DICOM objects into a temporary study folder. It moves the working directory to the temp folder and points `XDG_CACHE_HOME` at a folder inside it so nothing leaks out of it. Then it initialises the kernel and calls `InitViewer` with a command-file path, and the mode should be `TBrowserMode::CommandFile`. It writes the folder path to a temporary name and renames it into place, so the timer never reads a half-written file. It then pumps until two images are loaded. It should check that the command file is gone and that the shown study is `kStudy`. Finally it closes the browser before `DoneKernel` and restores the working directory.